Forms can only be shown modelessly today. A handler has no way to show a dialog and wait for the user's answer while the rest of the application stays blocked. Forms need a modal mode that returns a result, and that needs a way to run the message loop from inside a handler.

This header exposes UpdateAllWindows, timers and focus helpers. Nothing outside the window context can take one turn of the message loop, and nothing can list the top-level windows. The application's Run pumps events, delivers posted messages and paints inside TWindowContext, which only the context owner reaches. A modal form's ShowModal has to loop on its own until FModalResult is set, so I am declaring a free HandleMessage with the same behaviour as the context's turn. That turn takes what is pending (input, posted messages, timers, then paints), or else waits up to 250 ms and takes another. I am not duplicating the pump logic in Form, which would drift from Run.

I am also declaring TopLevelWindows, bottom to top, so the modal form can disable the other enabled, visible windows and re-enable them afterwards. It needs <vector>. When no window system exists, it probably should return an empty list. Tests should check three things: a handler freeing the modal form ends the loop, the other windows are re-enabled, and closing the form yields mrCancel.